When the service starts or moves to a new address, the front end signals that it is ready once both the UDP and HTTP threads have reported. Today two things are wrong. A report still queued from an earlier start can be counted toward the new one. The signal also carries the current address and flags, not the outcome the threads actually reported. The ready signal should name the address the sockets were set up on and say which sockets really opened. It should also ignore reports left over from a superseded start.

Right now each service thread calls ReportSetup with just its running flag and whether it opened. Program's handler throws away the opened bit and queues OnThreadSetup(runningFlag) to the UI thread. OnThreadSetup ORs flags into setupsSeen_. When both are set, it emits serviceReady with service_->Address() and service_->Flags(). StartService and StartSwitch reset setupsSeen_ to zero. The switch runs on a worker thread, so reports from the previous address can still be sitting in the Qt queue after that reset and get counted toward the new start. By emit time, Address() may also have moved on again.

My fix is to have the service pass along the address each thread was started with, through ReportSetup and the onThreadSetup callback. I will also forward the opened bit. Program remembers which address it is waiting for and drops reports for any other address. It keeps an opened mask next to the seen mask and emits the reported address with that mask. I prefer tagging reports by address over a generation counter because the address already travels in SocketThreadMain and HttpThreadMain.

The service reports its canonical address, so "127.000.0.1" comes back as 127.0.0.1. I therefore normalise the awaited address before comparing. Text that does not parse as four numbers is left unchanged. The header comment and declarations need updating too. A test should start on 127.0.0.1 and then request two switches back to back. It should check that the calls return quickly and that the final ready signal names 127.0.0.3 with both flags set. It should also check that asking for the same address again reports no switch.